When a team can't afford a player, the confirmation dialog is titled "No Roster Spot Available", the same title as the full-position warning. Users can't tell from the title which rule stopped them. It should read "Not Enough Money", while the slot question keeps its own title. Separately, the keeper list shows names as "L1 F1", last and first run together with only a space. It should read "L1, F1" so the two names are clearly separated.

Today `moneyQuestion` returns a `CheckQuestion` titled "No Roster Spot Available". That is the title the slot question uses. The text already talks about money, so only the title is wrong, probably copied from the slot check. Every path that goes through the money check shows the misleading title. That includes a bid at the pick, `decidePick`, the room's add-player window, and repricing a player in `changePlayer`. I will fix the string at its single source rather than overriding it in each caller. Then the title and text stay together, and the slot question is untouched.

The keeper table built by `fillKeepers` currently puts "L1 F1" in the name column. I want "L1, F1". I still need to check where that name is composed, and whether other lists already use the comma form and could share it. A player with an empty first name is an edge case to check, so no stray comma shows up.

The tests must pin both titles. The money question reads "Not Enough Money", and the slot question still reads "No Roster Spot Available", so the two cannot drift back together. The repricing test for the last guard at 187 (10 + 187 + 4 × 1 = 201 > 200) should expect the money title, as should the pick, decision and room-dialog tests. The two keeper-list tests should expect "L1, F1" in their rows, with price, value and surplus unchanged.